The orientation pass that makes triangle windings agree across shared edges slows down badly on meshes where many triangles share one edge, such as fans, books and heavily non-manifold scans. Each triangle on such an edge re-scans every other user of that edge, so the cost grows with the square of the number of triangles on the edge. I want the pass to do about one unit of work per edge use, with exactly the same results as today: the same final windings and the same consistent or inconsistent verdict. The mesh-limit check should also use the shared weld tolerance instead of its own hard-coded value.

Today `orientTrianglesConsistently` runs a breadth-first walk over triangles. For each dequeued triangle `c` and each of its edges `(e, f)`, it asks `EdgeUseMap::users` for every triangle on that edge. An unassigned neighbour gets `c`'s component, is flipped if it runs `e→f` the same way as `c`, and is queued. An already-assigned neighbour that runs the same way clears `consistent`. On an edge with k users, all k triangles walk it and each scans all k users, so the work is quadratic in k, with a hash lookup every time. Ordinary manifold meshes never show this, but books and fans with many triangles on one edge do.

The key fact is that the first triangle to walk an edge assigns every user of that edge. After that, later walks of the edge only compare windings. A winding is fixed at the moment a triangle is assigned, so the comparisons can wait until the walk is over. So I mark each edge group as walked the first time it is seen and skip it afterwards. The first walker still visits the users in the same order as before, so the flips and the queue order stay the same, and so do the component numbers and the later volume-based flip. To support this, `EdgeUseMap` gets a group index per edge, a group count, and access to a group's users by index, so I can mark and read each edge group by its index.

For the verdict I reason about what the old code actually detected. Every triangle is eventually dequeued, and at that point all its edge neighbours are assigned. So every pair of triangles on an edge gets compared with final windings, and a conflict is reported exactly when two of them run along the edge in the same direction. Two triangles freshly assigned by the same walker both run opposite to it, so they are caught when one of them is later dequeued. The equivalent check is one pass per group: count the distinct users that run low→high and those that run high→low, and call the mesh consistent only if both counts are below 2. The loop can stop at the first failure. I take the edge's endpoints from the first user, by finding which of its edges maps to the group. I considered keeping per-pair comparisons and only caching lookups, but that leaves the quadratic scan in place.

The edge cases come from degenerate triangles. A triangle that uses the same edge twice appears twice, one after the other, in the group's user list. The old code skipped `n == c` and so never compared a triangle with itself. I therefore skip a user equal to the one before it, so the triangle counts once in each direction and does not conflict with itself. `group` returns `kNone` for an unused edge. During the walk that cannot happen, because every edge of a triangle is in the map.

Separately, `isWithinMeshLimits` divides by a literal `1e-5`. Other code is moving to a shared `kWeldTolerance` (the weld cell and the STL load benchmark now use it), so I use that constant here too. Where it is defined and what value it holds still needs a look, so that this limit check does not shift.

For tests, the strongest check is a direct comparison with the plain formulation. That reference walks the queue and compares against every user on every visit, using a `std::map` of edge users. It runs on random triangles over a handful of vertices, giving shared, non-manifold, duplicated and opposite edges, fans, books and random windings. The test asserts that both the returned flag and the final triangle arrays match exactly. The existing conflict test should keep passing unchanged.